The headers for game dates, the tactical map, the tactical troop table and terrain attributes sit in the strategy and tactics layers, yet they are plain shared state. Lower-level code and tests reach upward to use them. They should live with the other shared data headers so dependencies point one way.

This file includes game_date.h from the strategy directory and tactical_map.h, tactical_troop_table.h and terrain_attributes.h from the tactics directory. It uses them the same way it uses the data-layer headers it already pulls in, such as troop_accessors.h and troop_combat.h. These headers hold data, not tactical or strategic logic, so keeping them under strategy and tactics makes the data layer, tests and UI depend on higher layers. I am moving them into the data directory. Every includer then switches to the data paths, sorted alphabetically among the other data headers.

I am not adding forwarding headers at the old locations. Stale includes should fail to build instead of lingering. The cost is that every includer has to change together, across tactics code, battle UI and the test sources. Some of those files also drop their own local mainWindow() helpers, and another gains window_placement.h. That probably means a shared definition of mainWindow() now lives there, which still needs checking. A clean build is the real test, together with a search that no "tactics/tactical_map.h"-style or "strategy/game_date.h" includes remain. Behaviour should not change, so the existing tactical tests should pass unchanged.